With very large outbound groups (thousands of proxies), each update freezes the proxies overview. Sorting the group, working out which rows changed, and freeing the old group all run on the event loop. The UI should stay responsive for big groups, and the results must still be correct.

Today sortWaiting takes the newest waiting group and calls sortOutbounds on the event loop with m_sort and m_kept. setState then hands the group to the model, which diffs the whole group. The old group is released right there too. For tens of thousands of items, each of these steps takes longer than a frame. I want the sort, and the search for changed rows against the group shown, to run on a pool thread once the group reaches a size threshold. The model should then read only those rows, and the old group should be released off the loop. Small groups keep the synchronous path, so tests and the common case behave as before. Only one sort runs at a time. While one is in flight, newer groups wait in m_waiting, and when it finishes I queue sortWaiting again.

The result can arrive late. I carry the subscription generation, the sort order and the kept selection with it. If the generation has ended or the order changed, I drop the group. If the user picked a row meanwhile, I undo the kept move and place the current selection instead, then discard the changes, because they were computed for a different order. setState needs to take the changes along. A test should check that a model given the changes ends with the same rows and roles as one running a whole diff, and that it touches only the rows that changed.